The tree prefetch walkers do not list folders in the order the index comes to them. When a walker finishes a later folder last, that folder's subfolders get served next. The walkers then go down that later branch, while the index reaches the earlier folders and lists them itself. Meanwhile the listings the walkers hold for the later branch fill up to the bound and stall them. On a big tree in memory, the index ends up listing a large share of folders itself, on one busy core. The walkers should serve folders in the index's own walk order, so their work is actually used.

Today each tree's waiting folders sit on a stack. A folder's subfolders are pushed in reverse, so within one branch the walk goes down roughly as the index does. Across branches it breaks. Whichever folder a walker finished last puts its subfolders on top. If that folder is a later sibling, like B after A, the walkers dive into B's children while the index is still working through A. The index then claims A's remaining folders and lists them itself. B's listings pile up as held listings until they hit the held-bytes bound, and the walkers stop helping.

The fix is to serve the folder the index will reach first. The index walks depth first in listing order, so a folder's position is the sequence of its indices among its parent's entries on the way down. Comparing these sequences lexicographically gives exactly the index's visiting order, and I can keep the waiting folders in a heap ordered that way. I considered just pushing subfolders more carefully onto the stack, but that cannot work: the stack order depends on which listing finishes last, and that is a matter of timing, not position.

Each listing carries its order, and a waiting folder points at that order rather than copying it. The listing stays in the map until a walker takes it, so the pointer stays valid. The size accounting for waiting folders has to include the per-level order entries. Subfolders the index shares itself, after claiming a folder, also need an order. So I keep the order of the folder the index claimed last, touched only on the index's thread. The root's order is empty, and it sorts first.

The test should build a tree where the stack goes wrong. The root holds A and B, each with 20 one-file subfolders. B is listed slowly, so its children get stacked late, once the walk is well into A's. The test records the order in which walker threads list folders, skipping listings done on the index's thread. It waits until all 43 are listed, then runs the index. It should check that the index saw 40 paths, that all 43 folders were listed by walkers, and that the last A subfolder the walkers listed comes before the first B subfolder.